On 32-bit builds, a corpus length larger than size_t can hold is silently truncated before the length check runs, so an oversized corpus can slip past the limit. Any length above the maximum should be refused with an OverflowError that reports the real length.

Right now checkCorpusLength takes a std::size_t and compares it against kMaxCorpusLength, which is INT32_MAX. The corpusLengthHook reads the Python integer with PyLong_AsUnsignedLongLong and then casts it to std::size_t before calling the check. On a 32-bit build that cast drops the high bits, so a huge length can wrap to a small value and pass. The fault is in the narrowing step, not in the comparison. Checking the range in the hook before the cast would also work, but every caller would then have to repeat that guard. Letting checkCorpusLength take unsigned long long, the widest unsigned type, means no caller can truncate by accident.

With the wider parameter, the error message format has to change from %zu to %llu for the length. The limit itself stays printed with %zu. The hook passes its unsigned long long straight through with no cast. Other callers that pass a size_t still widen implicitly, but they probably need a look. A test should call the hook with a value above 2**32 plus a small amount, which would wrap to a small number on 32-bit. It should expect an OverflowError whose message names the full value. It should also check that kMaxCorpusLength is accepted and kMaxCorpusLength + 1 is refused.